Every group command (profile, pdf, stats, summary, compare) opens with the same few lines. Each parses its options, turns a parse error into a usage error with its own hint, and prints its help plus the --mean help. That copying drifts easily. I want the startup handled in one place, with each command's messages unchanged.

Today runProfile calls parseGroupOptions. On a non-empty error it returns usageError with "; usage: " and kProfileUsage appended, and when options.help is set it returns finishOutput of kProfileHelp followed by kMeanHelp. The other group commands repeat this pattern and differ only in the hint text and the help block. I'm adding parseGroupCommand next to parseGroupOptions. It takes the hint string and the help text and returns an optional exit status: empty means the command carries on with options, set means the caller returns it at once. I considered folding the printing into parseGroupOptions itself, but that function returns an error string that other callers may rely on. A thin wrapper leaves that contract intact.

Every command's call site has to change together, profile included, passing its own hint and help. The hint must still include its leading separator, as before. A test should check that an unknown option still prints the same usage message with the same exit status. It should also check that --help still prints the command's help followed by kMeanHelp, and that a valid call still reaches loadWindowProfile with options.paths[0].